Integer literals in constant expressions are read wrongly at the edges. The evaluator takes its value from the scanner, which can report a value beyond the literal's size. A malformed literal silently becomes an int, and one too big for any type becomes a 128-bit value. Literals should carry the full value and the type a C++ compiler gives them. A literal that no type can hold, or that cannot be read, should make the expression fail.

Today `integerConstantType` returns only a width: negative when signed, from int up through long and long long to 128 bits. `number` pairs that width with `wideValue(c->value)` from the scanner, so the value and the type come from different places and need not agree. On a parse or suffix failure the function returns `-sizes.intBits`, so an unreadable literal passes as a signed int. When no width fits, it returns 128, and `accumulate`'s `tooLarge` is never checked. Its `constant` argument goes unused. I want one function that reads the text and returns validity, the accumulated value as `__int128` and the width together, so `number` can fail instead of guessing.

Validity is lost on empty text, a bad suffix, `tooLarge`, or no fitting rank. I call `splitInteger` only on non-empty text. I drop `std::max` on `suffix->longs`, since a suffix count is probably never negative; I should confirm that in `readSuffix`. The decimal rule also excludes digits flagged `fixedToInt`, so they may take unsigned types like hex and octal. What that flag means is unclear, so I should check it. The header and the single caller change with it. Tests should pin down 2147483647 as int, 2147483648 as long, 0xFFFFFFFF as unsigned int, a "u" value needing 64 bits, 128-bit-only values, and failure on overflow or bad suffixes.